Every plugin instance in a process starts its own threads: one to send to the station and one for each OSC receiver. A host that loads dozens of instances ends up with dozens of threads, most of them asleep, each one costing the process and the scheduler. Instances in one process should share the threads that a single instance would need. Making more instances should add no threads, and the shared threads should go away when the last instance is destroyed. Each instance must keep its own timing and its ordering guarantees. Instances must still be creatable and destroyable from any thread.

Today StationSender privately inherits juce::Thread. Its constructor calls startThread, and its destructor signals exit, wakes the thread and stops it with a 2000 ms timeout. run() waits on a WakeUpSignal and then calls runOneRound repeatedly. While parameter changes flow it polls every millisecond, and it goes back to sleep after 50 quiet rounds. After a round made only of tasks it sleeps at once, calling prepareToWait and doing one more round before it breaks. post, pushParameterChange and waitUntilIdle all depend on this private thread: post and pushParameterChange call wakeUp.signal(), and post and waitUntilIdle check isThreadRunning() to avoid spinning when nobody will drain the stream. That thread is per instance, and that is the cost.

Instead of giving each sender a thread pool or a lazily started static thread, I will use a process-wide StationEngine held through juce::SharedResourcePointer. The last instance dropping its pointer then tears the threads down on its own. The engine has a shared send thread, and StationSender becomes a SharedSendThread::Client. runOneRound turns into its override, and the send thread drives every client's rounds. The adaptive sleep loop moves out of this class into that thread. Here, the constructor adds this sender to engine->sending and the destructor removes it. The wake-up calls go to engine->sending.wakeUp(), and the running checks become engine->sending.isRunning(). The WakeUpSignal member goes away.

Edge cases: remove must not return while the shared thread is still inside this client's runOneRound, or the destructor races with it. The header promises "any thread" for construction and destruction, so add and remove need their own locking. The back-pressure loop in post still needs isRunning to bail out if the shared thread has stopped. Otherwise a full stream would spin forever. The receiver side changes the same way: OSCReceiverWithRemoteIP's Pimpl becomes a SharedReceiveThread::Client that gets datagrams through datagramArrived. Because it no longer owns a thread, its registerFormatErrorHandler assertion now checks that there is no socket.

Tests should check three things. First, one instance adds only a few threads and 31 more add none. Second, destroying all instances returns the thread count to its earlier level. Third, each instance still sends its discovery broadcast about a second after its own construction, not on a shared tick. Creating and destroying instances on worker threads while others stay busy needs covering too.